The cache archive's pool only counts entry data. Entries with no bytes therefore cost nothing, and a damaged archive listing many empty entries can make the loader allocate without limit. We want the fuzz harness for archive loading to catch this. What a load allocates must stay within what the cache charged to its pool, and a small 4 KB pool must take only what fits and still load.

Today the harness initialises a cache of the game's capacity, loads the fuzz input and then walks the names, serving each entry. Nothing checks the memory the load itself allocates against the pool. Because empty entries aren't charged, an archive of many of them slips past the capacity check entirely. The cache is gaining per-entry bookkeeping charges (kEntryBookkeeping plus the name counted twice) and a ChargedBytes accessor. The harness should hold the loader to that accounting. I'll bracket each LoadFromMemory with fuzzsupport::LoadBytes::Begin and End, which comes from a new load_bytes.h, probably shared with the model harnesses that use the same pattern against a LoadBudget. I'll trap if the measured bytes exceed ChargedBytes plus LoadBytes::kSlack.

The large-capacity load alone rarely fills its pool, so the limit would go untested. I'll add a second cache of 4096 bytes fed the same input, where a pool that fills is the common case. For it I check two things: the allocation bound, and that ChargedBytes never passes 4096. The existing early return for inputs shorter than kHeaderSize stays after both loads, so short inputs still exercise the loader. I also update the file comment to state the new property. The exact-count cases, such as 96 of 100,000 empty entries fitting a pool of 38,599, belong in the unit tests rather than here.